Several C++ sources, this analysis builder among them, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped signatures and calls break in odd places. Every touched file should match the formatter's output, with no change in behaviour, so that later formatter runs and reviews do not fill up with unrelated whitespace noise.

In this file, two signatures are off-style. The CreateFailedAnalysis declaration runs long on one line. EditorAnalysisBuilder::Analyze breaks after fileName even though mainFileName would still fit on the first line. I am reflowing both to match the formatter. CreateFailedAnalysis wraps mainPath onto a line aligned under the first parameter. Analyze packs text, fileName and mainFileName onto the first line and moves sourceOverrides to the next one. The parameter names, types and order stay exactly as they are, so callers such as the rendering test that pass four arguments are unaffected. The function bodies are left alone.

I am not hand-editing each wrap. I run the project's clang-format configuration over the sibling files that drifted: the main window header, the rendering tests and the assistant operations file. That keeps every file consistent, and it reflows lambdas, comments and stream chains the same way. Because this is whitespace only, the check is that the build stays clean and the existing tests still pass. No new test is needed.